The options dialog and the program's start-up load disagree about settings that have never been saved. On a first run, the dialog shows its own defaults. For where new captures go, it picks the first choice, while the program itself places them in the window and gallery. Older settings files can hold both automatic-capture modes on. The dialog then shows two choices in what is meant to be a single-choice group, and saves them that way. The print preview also re-measures the printer on every alignment click. The dialog should always show what the program actually uses.

Right now `LoadOptionControls` is a long run of `load` calls. Each call passes a key, an `AppState` member and a default text, mostly a literal, then sets the matching controls by hand. The start-up load in shell keeps its own list of the same keys with their own defaults. Nothing ties the two lists together, so they have drifted. The test expectation makes this concrete: the dialog defaults `OpThumb` to "0", but first-run state should show the middle option and leave `state.OpThumb` at 1. That is probably the start-up default. Every literal in this function is a place where the same thing could happen again.

I don't want to re-check each literal against shell. I'll make the dialog read key, field and default from `shell::startupSettings()`, and compute the default with `shell::startupDefault`, so there is one source. `UsersCaptureTime` is the exception, because the start-up load leaves it out. I'll keep a single local entry for it using `shell::kUsersCaptureTimeDefault`, and assert that any key not in the table is that one. A small `reload(state, key)` replaces `load`. `SaveOptions` uses it too when the seconds or frames box does not parse, so the fallback there follows the same defaults.

The load order matters, because some steps read controls set by earlier steps. For example, `check3Enabled` reads `Check1`, and the watermark preview needs every font key. So I'll turn the function into an ordered static table of steps rather than regrouping it. Each step carries an optional key, an optional pointer to a check-box member that simply shows a Boolean, and an optional function for anything more involved. The background picture, the watermark preview and the printer list are steps with no key.

For the box case I pull the `bool AppState::*` out of the setting's field with `std::get`. That only holds if every step with a box really is a Boolean, so I'll check each one. The `OpThumb` and `OpPic` radio groups already clear themselves when the index is out of range, and a small `oneOf<N>` keeps that behaviour. `PPosition` used to be range-checked before calling `alignChosen`. I need to make sure `alignChosen` tolerates a bad index before I drop that guard.

On the capture modes: when both `AutoFrame` and `CaptureTime` are on, the time mode was loaded last. It is also the mode a video opened with both on actually runs, so I'll show time and clear `AutoCap2`. `SaveOptions` then writes exactly one mode, presumably from what the group shows; I'll confirm that. A stored "yes" for `CaptureTime` does not convert, so it stays at its default and frames stay shown.

I'll also fold the repeated "if Settings then SaveSetting" blocks into `writeNow`, and the doubled picture-path lookup into `storedPicturePath`. `clickOption1` and `clickOption2` will share `chooseAutoDir`. `UpdatePrintPreview` will call `GetPrinterMargin` once per opening, tracked by a `pageMeasured_` flag, and after that only `LayOutMeasuredPage`. That flag has to be declared and start false.

The tests should pin down a few things:
- The first-run `OpThumb` controls and state.
- The capture-mode cases, covering both modes on, one mode on, an unconvertible text, and what gets saved.
- That the stored and unconvertible values still show as before.